When a test plan file loads successfully, only the parsed plan is kept and the file's exact contents are lost. Recorded runs need to store the plan text as it was loaded, so a stored run shows exactly which parameters it ran with.

Right now LoadTestPlanFile reads the file through ReadRegularFile, capped at kMaxPlanBytes and honouring the stop flag. If the read state is not Read it returns OpenFailure; otherwise it returns ParseLines(read.bytes). The raw bytes are dropped at that point. The recording side wants them, since a session hands the plan text over next to the source name ("TestCfg.csv") so each run's record can carry it, probably along with a hash. Reading the file a second time would cost a second I/O pass and could pick up different bytes if the file changed in between.

So I'll make `read` non-const and move its bytes into `result.text` once ParseLines succeeds. That avoids a copy of up to kMaxPlanBytes. On a parse failure `text` stays empty, so a broken plan never looks like a loaded one. The move happens inside the existing try, and the bad_alloc handler still turns an allocation failure into kOutOfMemory. PlanLoadResult needs a `text` member, and that needs checking in its header. A test should load the example plan and check that `text` holds the file's exact bytes, and that `text` is empty on a parse failure.